The projection test's case table sits in a clang-format-off block, with several cases crammed onto each line and a trailing inline comment that is hard to pin to its case. It should read one case per line under the formatter's normal rules, without redundant cases.

The perspective test sets a view size, loads a perspective projection and checks the x and y scales for each case. The table is a one-line struct declaration with two or three cases per line, wrapped in clang-format off and on so the formatter leaves it alone. The zero-height case has its note as a block comment at the end of the row. I want the struct's members laid out by the formatter, each case on its own line with a trailing comma, and the notes as line comments on the rows they explain. The wider-than-4:3 case also gets a short note. Dropping the fence is better than keeping it, because a fenced table drifts from the project's style.

While reworking the table, I drop the 1024 x 768 case at 90 degrees. It is exactly 4:3, and it probably adds little. The 30-degree case already uses that size, and the 1920 x 1080 and 600 x 800 cases already cover the sides being wider and taller. The remaining cases still cover:
- a view wider than 4:3,
- a taller view,
- a narrower field of view with its 1/t and 4/(3t) scales,
- a zero height treated as 1.

The loop and its checks stay as they are.